The "Предмет / Тема / Урок" header that shows where a lesson or test comes from is assembled by hand in several places: the test editor, the lesson view, the answer dialog and the desktop front end. Each copy does its own encoding and its own labels, so the copies can drift apart. The header should be built the same way everywhere, so the wording and encoding stay consistent.

Right now TTestEditor builds its info pane text by joining cp866 labels ("Предмет:", "Тема:", "Урок:") with the catalogue's subject, topic and lesson names, separated by newlines. The lesson view does nearly the same thing, but with a padded "Тема   :" label and no lesson line. The answer dialog has its own local oem() helper, and the desktop builds the text in QString and converts each name separately. Every copy hard-codes the label encoding, and the desktop has to convert its 1251 names one at a time.

I'll use one shared app::originText helper. It takes the catalogue, a codec and the code, plus an Origin variant (Lesson, Topic, AlignedTopic) that covers the three shapes. The codec comes from session_.codec(), so the labels come out in the same code page the catalogue names use. Once that is in place, the `using lessons::cp866` declaration in this file has no remaining use here, so it goes. The canInsert size guard stays as it is.

A test should pin down the exact text for each Origin: the labels, the newline separators, the padded topic label, and whether a lesson line is present. It should do this for both the 866 and the 1251 codecs.